Two things go wrong during long runs. Pressing Ctrl-C simply kills the tool, which can happen in the middle of replacing a file, between linking it under a temporary name and moving that link over the old file. A Dest file that another program briefly holds open (a sharing or lock violation) also makes its replace fail at once. What is wanted: Ctrl-C lets the current item finish and then starts nothing more, and the run does not report success. A busy move should be retried for about a second before it counts as a failure.

Today the tree linker takes everything it needs from its context: the temporary-name prefix, `processRunning`, a `progress` callback and the mirror settings. That is how these tests drive it against the fake system. A replace links the source under a temporary name in the Dest folder, then moves it over the old file. The existing test for a failed move shows that the old file is kept, our temporary name is dropped, and another `.hc-` name that is not ours is left alone. The Win32 error mapping knows only "exists" and "other", so a sharing violation is an ordinary failure and is reported right away. Nothing in the linker can notice a Ctrl-C, because the process just dies.

I want the linker to keep getting these abilities through the context, not by calling the process directly. So the context gets a pause hook and a stop hook, and the front end wires them to the process's `Pause` and `Interrupted`. The Win32 side records Ctrl-C and Ctrl-Break in a console control handler instead of dying, and maps sharing and lock violations to a busy kind. Having the linker check the stop hook between items, and never inside a replace, is what guarantees that a link is never left without its move. The front end also needs to check interruption before its removals and between jobs. It should treat an interrupted run with no failures as incomplete and end with the failure-count message and the failures exit code.

For busy moves I pause 250 milliseconds between attempts and allow five moves in all. That means four pauses, about a second of waiting, and no pause after the final refusal. A move that succeeds after two refusals costs two pauses. When the move gives up, the error is reported with its reason, the old file stays, and the temporary name is removed as it is for any failed move.

The fixture wires `pause` to `fs.Pause(250)` and `stop` to `fs.Interrupted()`. One test sets `interruptAfterCalls` to 3, which is the "start" marker, the listing and the link of `a`. It checks that the calls stop exactly there, that neither `b` nor `c` appears in Dest, and that the result is 0 failures. The other test makes `a` busy twice and `b` busy a hundred times. It checks that `a` is replaced, `b` keeps its old id with a single "reason 32" error line, and `b`'s counter drops to 95. It also counts six "Pause 250" calls and confirms that no temporary names are left behind.